The device check only takes plain numbers for the temperature thresholds and alerts when the reading reaches them. That makes it impossible to alert on a station running too cold, or to use the usual monitoring-plugin range notation that operators use with other checks. Temperature thresholds should accept standard ranges. A reading above the critical range should still be reported as an overheat, and other critical or warning readings should be reported plainly. The performance data should show the thresholds exactly as they were given. Operators also want an optional warning when the device's output is not in automatic mode.

Right now `JudgePower` does two jobs. It flags PSU errors for the monitored units, and then, if the temperature is valid, it compares it against a `TTemperatureLimits` holding two integers. A reading at or above `Critical` becomes `OverheatLine`, and a reading at or above `Warning` becomes a "temperature NC" warning. The only question this can answer is whether the reading is too high. `CheckPerformanceData` rebuilds the warn;crit field by running `std::to_string` on those integers, so it can only ever print two bare numbers. The root problem is that a threshold is modelled as a single int and not as a range.

I will replace the limits with a structure whose `Warning` and `Critical` members are parsed ranges. Each range carries its original `Text` plus predicates: `Alerts(value)` for whether the value falls outside the acceptable range, and `AlertsAbove(value)` for whether it breaches on the high side. The old integer fields could be kept with a low bound added beside them, but that reinvents range parsing badly and still loses the user's exact notation in the perf data. Echoing `Text` verbatim is the cleanest way to keep perf data consistent with whatever the operator configured.

With ranges in place, the temperature logic no longer belongs inside `JudgePower`. I'll split it into its own `JudgeTemperature`. The order of tests matters. A critical breach above the range keeps the overheat wording. Any other critical breach, such as too cold, gets the plain "temperature NC" finding at Critical. Only when critical doesn't alert do I test warning. The `TempValid` early return stays, so an invalid sensor still yields no temperature verdict. I also add a `JudgeMode` step. It adds a warning built from `OutputLine(link.Output(), false)` when the new `ManualWarning` option is on and `AutoMode()` is false. `EvaluateDevice` calls the three judges in sequence after `JudgeChecks`.

One edge case needs attention. The old comparison was `>=`, so a reading equal to the threshold alerted. Under usual range semantics a plain "40" probably alerts only above 40. That changes boundary behaviour for existing configurations, and the range implementation needs a look to confirm how its bounds are handled. Outside this file, the argument parsing has to build the ranges and the manual-mode option. Every caller of `EvaluateDevice` and `CheckPerformanceData` has to pass the new limits type, and the old limits type is probably removed from its header.

Tests should cover several cases. A reading inside both ranges produces no temperature finding. A reading above the critical range yields Critical with the overheat line. A reading below a critical lower bound yields Critical with the plain finding, not the overheat one. A reading that breaches only warning yields Warning. An invalid temperature is ignored. The manual-mode warning appears only when the option is enabled and the device is not in auto mode. The perf data should reproduce the warning and critical text exactly as given, including range syntax, while keeping "0;255" as the min and max.